The fuzz targets cover the files the game reads at start-up: settings, high scores, the game file, its texts and sprite outlines. They leave out the engine's own scripts (materials, GPU programs, particle systems, compositors, overlays), which are parsed from the Media group at start-up. Malformed script input could crash or wedge the game, and today nothing exercises that path. A fuzz target is wanted, named "scripts", that feeds arbitrary text as a script file into the Media group and parses it the way the game parses its groups. That way failures in script parsing surface under fuzzing.

The file today registers a fixed set of targets in fileTargets(): each names a resource group, a file name, optional extra files, an optional setup step and a read step. None touches scripts. The game parses its script groups through a translator guard and a set of resource listeners, so a useful target has to take the same route. It should call the game's own group initialisation, initialiseScriptGroup, on the Media group, with installResourceListeners having run first. Ogre's raw parser alone would miss the guard. That guard is where errors turn into compiler errors rather than exceptions. It is also where it now catches std::exception from translators that fail to cast an object placed in the wrong kind of parent, and where it drops the shadow link of materials that are their own shadow caster or receiver.

The setup step has a subtlety. Without a render system, nothing creates a GpuProgramManager or a TextureManager. Parsing a material or program would then fail for a reason unrelated to the input. So the setup creates the plain GpuProgramManager, which makes programs the build does not support, much like a renderer lacking the language. It also creates a DefaultTextureManager, whose textures hold nothing. Each is created only if no singleton exists yet. The setup then installs the listeners. I prefer this to pulling in a real render system: it keeps the harness headless and fast, and parsing is what is being tested, not rendering.

State between inputs is the main edge case. Ogre keeps what each script made in global managers, so a second input naming the same material or overlay would meet a duplicate and stop at "already exists" instead of being parsed afresh. Before each parse, the read step therefore clears the Media resource group and removes particle templates registered under that group. It also destroys all overlays and all overlay elements, both templates and instances, because overlays are not tied to the group in the same way. I take material lookups and the extra Ogre headers along for the managers involved. The header comment is updated to mention the engine's scripts.

The input is stored as "engine.material". Since the Media group parses every script kind, the same bytes can still reach the other parsers through nested objects. A test should pin down three things. Parsing the same input twice behaves the same, so no state leaks. A material nested in another, or an overlay element inside a material, ends as a compiler error, not a crash. A material that is its own shadow caster is parsed without keeping a reference to itself.